After a successful firmware WRITE, the run reports a passed final check, yet a technician who compares the image file with a read-back of the deco finds differences in the low sectors. Those sectors hold the erase and the leading zero words, not the image's bytes. Nothing in the run's output explains this, so the mismatch looks like a failed or corrupt write. The run should say which of those low sectors ended up differing from the image and point to comparing with `pyrelink-cli diff --as-written`. A write with no such difference should print nothing extra.

Today `Run` logs the final check's verdict, or "Final check skipped", and goes on. Nothing notes that sectors below `protocol::FirstProgrammedSector` are deliberately left erased. Sector 0 additionally holds `protocol::ZeroWordsAtStart` zero words at `protocol::FlashBase`. So an image with data there never matches a raw read-back of those sectors, even when the check passes. The check compares against what was written, and the plain file is not that. The fix is a log line, and the run's verdict does not change.

I'll add a helper that takes `outcome.Passes` and calls it when `writesFlash` is true, right after the final-check block. For each pass it opens the image and looks at each written sector below the first programmed one. It compares `transfer::ImageSector` with `transfer::SectorAsWritten` and keeps only those that differ. That way an image already blank in those sectors says nothing, instead of the message firing for every write. A sector can appear in more than one pass, so I skip any already collected and sort before formatting with `transfer::SectorNumbers`. The "zero words" clause only makes sense when sector 0 is in the list. If reading an image throws, I return silently, because a note we cannot back up shouldn't disturb a finished run. The file name comes from the last pass that contributed a sector, via `protocol::BareFileName`.

Tests should pin both directions. An image flipped in sector 1 must produce the exact line "Sector(s) 1 are erased, not Fw.bin's bytes there: compare with `pyrelink-cli diff --as-written`." Across the existing rows, the hint must appear exactly when the erased list contains a sector below 3. That holds because the test images all carry data there, and the test adds a new image kind for the sector-1 case.